The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, some lines overrun the column limit, and some include blocks are out of alphabetical order. I want the sources to match the project's formatter style, so that a format check passes and whitespace churn stays out of future reviews.

This header holds small inline test helpers. helpPath, clockAction and optionsAction each put their whole body on one line, while the template helpers clockPart and optionsPart beside them already use braces on separate lines. The formatter settings apparently no longer allow short functions on a single line, so these three differ from the rest of the code. I plan to expand each one to a multi-line body. This is whitespace only, and behaviour stays the same. I am not hand-editing this one header, because the same drift shows up across the tree.

I will run the formatter over the whole project. That expands one-liners such as ProgramFiles::alarmPath and Hints::shortPart, wraps long QCOMPARE and connect calls, and sorts include blocks, for example placing support/IniText.h after settings/SettingsStore.h. Some sorted includes may rely on an earlier header, so the build is the real check. The existing tests should pass unchanged, because nothing in this work changes semantics.